Histograms today keep their sample counts only in process heap memory, so nothing outside the process can read them. When a global persistent histogram allocator exists, histogram counts should live in its shared segment. If the segment is full, recording should still work.

Right now the only concrete SampleVectorBase is SampleVector. Its CreateCountsStorage allocates local_counts_ on the heap. The histogram factory and SparseHistogram::GetOrCreate always build heap histograms and strip kIsPersistentFlag. I am going to route creation through GlobalHistogramAllocator when one is present. For that I need a vector whose counts come from a DelayedPersistentAllocation in the segment. That way the block is only taken once the single-sample slot overflows, and histograms that never record more than one sample cost nothing. If the segment has no room, CreateCountsStorage returns a zeroed heap array. That array is never freed, so it lives for the process.

The case I need to get right is a second vector attaching to a record that another user has already moved to counts. If the metadata's single_sample is kDisabledSingleSample, the constructor should mount the existing block right away. MountExistingCountsStorage has to return false when the reference is still zero or Get yields null. Other pieces change at the same time. When a record was allocated, the factory and sparse paths call FinalizeHistogram, passing whether registration won. ImportGlobalPersistentHistograms is filled in. A temporary StatisticsRecorder for tests becomes possible, so each test sees only its own histograms. Tests should cover three things: lazy allocation on the first multi-sample record, a second attacher following existing counts, and the heap fallback when the segment is exhausted.